The `push_back` call in `NoticeArrivals` that builds a `GroupArrival` is wrapped by hand, so it does not match the layout the project's formatter gives. Every formatting check or formatter run on this file then shows a spurious difference. The call should be laid out the way the formatter expects, with the same behaviour.

In `NoticeArrivals`, for each new group I read the first row's `LineRecord`, then push a `GroupArrival` made from the group index, the tab's file name, its shown name, the line count, a UTF-8 slice of the row one character longer than `NoticeBodyChars`, and the record's `LineNo` (or 0 if there is no record). The values are fine. The problem is the wrapping: the braced initializer is broken after `each.Tab->FileName(),` and aligned under the opening brace, which is not how the formatter lays out a long braced argument. So formatting the file keeps rewriting it.

I am rewrapping the call only. The initializer list moves to its own lines after `push_back(`, and the argument order and expressions stay exactly the same, including the `NoticeBodyChars + 1` slice and the null check on `record`. I am not refactoring it into named locals, because that would mix a layout fix with a code change. Nothing else needs to change. No new test is needed, and the existing notice tests should still pass as they are.